When a program that has a simulator's pseudo-terminal open ends without closing its port (it is killed, or it calls exit()), the terminal stays marked exclusive. The simulator keeps the other side open, so every later program except root is locked out of that terminal until the simulator restarts. On pseudo-terminals, the port should keep other programs out only for as long as the owning process lives. Real serial ports should stay as strictly exclusive as they are today. A second open must still be refused while the port is held, and it should say who holds it.

Today TCommThread::Create always sets TIOCEXCL on the opened terminal, and CloseDevice clears it with TIOCNXCL before closing. The flag belongs to the terminal, not to our descriptor. A clean close therefore leaves nothing behind, which the existing test AClosedPortLeavesItsTerminalToOtherPrograms checks. If the process dies without reaching CloseDevice, no one clears the flag. On a real serial port the last close resets it anyway. On a pseudo-terminal the simulator holds the master side, so the slave is never fully closed and the flag stays set indefinitely.

I could try to clear the flag in an exit handler, but a kill skips any handler, so that cannot work. The exclusion has to come from something the kernel drops with the process. We already have two such things: the advisory flock, and the look at who uses the terminal that OpenUnusedTerminal performs. So I set TIOCEXCL only when fstat on the descriptor shows a device that is not a pseudo-terminal. I record that in an exclusive_ member, and CloseDevice clears the flag only if we set it. The pseudo-terminal test by device number lives in device_number; I expect it to match only the Unix98 slave majors (136 through 143) and to reject masters and real tty majors. The comment in the terminal_users header also needs to say that TIOCEXCL now applies only to real serial ports.

The ComPort test changes meaning. While the port is open on the simulator's pseudo-terminal, the flag should read 0. A second OpenUnusedTerminal on the same name, using a fresh TerminalUsers, must still return -1 with "… is held by another program", which comes from the flock. After close the flag stays 0. I run it over two rounds, as before, so that reopening is covered too.

I also add a table test for IsPseudoTerminal. It checks that the first and last minor of the slave majors count as pseudo-terminals (makedev(136,0) and makedev(143,1048575)). It checks that the master major 128 and the major 144 just past the slave range do not, and neither do ttyS0 (4,64), ttyUSB0 (188,0) or ttyACM0 (166,0). Each failure prints the value from DeviceNumberText, so it is easy to read. A real serial port cannot be exercised in unit tests, so its side of the behaviour rests on the device-number check alone.